The waypoint marker pictures (40 x 40, kinds 1..16) are hard to read. The small sign under the number that tells what a kind makes a bot do is tiny and white with nothing behind it, so it vanishes over bright cell art. Spawn kinds differ from the rest only by ring colour. The header says little about what the signs mean. The signs should be bigger and stay readable on any background, spawn points should be clearly marked, and the header should explain each sign, so level editors can tell markers apart at a glance.

Right now paint_kind_sign draws a fixed near-white sign, grey(1, 0.95f), on a baseline at y = 32. Up arrows are small triangles about 7 wide. Side arrows come from draw_arrow with size 7. The default case is a disc of radius 1.5 that means "keep heading". The waypoint's translucent fill is only 0.55 alpha, so a light pixel from the cell shows through right behind a light sign and swallows it. The number label is bold 17 with a one-pixel dark shadow, which is why it reads better than the sign does.

The fix is to give the sign the same treatment the number already gets: paint it twice, first a dark rgba{0,0,0,0.8f} copy offset by one pixel, then white on top. For that, paint_kind_sign needs to take the colour and a shift. The shift has to move both x and y of every piece: the up triangle, the arrows and the dot. I'd rather pass these as parameters than bake in a shadow loop, because the number is already drawn the same way by the caller. At the same time I make the pieces bigger: up triangles about 9 wide, arrows at size 9, and the dot at radius 2. The baseline moves up to y = 29 so the larger sign stays clear of the bottom edge and of the new pad.

The bigger pieces have to be spread out so they don't overlap. Two pieces sit at about 15 and 25.5. Case 8 has three pieces, at 11, 20.5 and 29.5. Here an arrow of size 9 at x = 29.5 plus a one-pixel shift reaches close to x ≈ 35, which is still inside 40. I should still check how draw_arrow puts its size around x, in case it measures from the tip rather than the centre. The mapping (kind − 1) % 8 + 1 stays, so k and k + 8 still share a sign. Cases 5 and 7 deserve a comment: they mean jump or keep walking, and a bot that isn't walking falls back to right at 5 and left at 7. Note that 5 now draws the right arrow and 7 the left one, the reverse of the present code. That fits the stated fallback, but I should check it against the bot logic before settling it.

For spawn kinds I add a trapezoid pad in the ring colour under the ring, spanning y 35 to 39.5, so the green ring seems to stand on a floor. Only kinds 1..8 get it, using the existing spawn flag. The sign at y ≈ 29 plus its arrow height has to stay above 35, or the sign and pad will merge. The number label shrinks to 16 and moves up two pixels (to 20, 14, with the shadow at 21, 15) to make room for the larger sign. The header comment gets updated to explain the dot, the up arrow, the side arrows and mixed signs.

Nothing else should need to change, as long as paint_kind_sign has no other callers. That is worth a grep. For testing, render all 16 kinds and check four things: k and k + 8 give the same sign, nothing is drawn outside 0..40, the pad shows only for 1..8, and the shadow sits one pixel right and down from the white copy. A golden-image comparison would catch overlaps in case 8.